The header describing how the tone is tracked is vague on two points. It does not say which hops around a retune are mixed at both frequencies. It also implies that a strong tone whose drift carries it out of the band during a pause between lines is lost and searched for afresh. The header should state the actual rules so readers of the tracker are not misled.

The header now says that the hops "around the jump" tell both frequencies, and that a tone which drifts out of the band is lost. Both statements are looser than the rules the tracker should follow. For a jump, the span that matters runs from the old tone's last peak to the new tone's first peak, and it is capped at a second and a half. Without that limit, a long silence before a retune would blend the two frequencies over hops that hold no power at all. For losing, the out-of-band rule should apply only while the tone is heard. A strong tone keeps drifting through the pause between lines, and if that drift carries it past the band edge, it should wait at the edge rather than be dropped and searched for again when keying resumes.

I am rewording those two passages to state these rules exactly. The implementation probably lives in other files. I still need to check that it caps the jump span at 1.5 seconds and clamps silent drift at the edge, so the description is accurate. Tests should cover two cases. First, a tone retuned after a long gap should mix only within the capped window. Second, a tone drifting past the edge during a pause should resume at the edge and not be declared lost.